Files named on the command line are each opened by their whole path, even when many of them sit in the same directory. Files found while walking a tree are looked at before being opened, even though the directory listing already shows they are regular files. With long argument lists from one directory this costs a lot of needless work. Paths that share a directory should get cheaper, and every file must still open or fail exactly as it does now.

Today a `PathItem` carries only `parent` and `name`, and only for entries found in a walk. Named paths come out with a null `parent` and are opened by their whole path. The walk reads each entry's kind in `NextFromWalk`, but that kind never reaches the opener. So `Directory::OpenFile` cannot tell a listed regular file from anything else, and it has to look every time. I'll add a `listedAs` field to `PathItem` that defaults to `kOther`. The walk fills it in, and `OpenFile` takes it, so it can skip the look for regular files. The aggregate initialisers in `Leave` and `NextFromWalk` need the new field added in place.

For named paths I'll keep one `NamedDirectory` for the directory of the last path named, and reset it whenever the directory changes. The first path goes by its whole path, because opening the directory would cost as much as that path saves. From the second path on, the directory is opened once and used as `parent`. Listing costs more, so it waits until `listAfter` paths have come. The thresholds are set next to the constants. If opening or listing fails, I mark the directory `unusable`. A path whose last part is empty, ".", or ".." names no entry, so it stays whole. A path with no separator lives in ".", and one with the separator in first place lives in "/". `kinds` holds views into `entries`, so `entries` must not change once the map is built. A name the listing lacks stays `kOther`.

The test should pin these down: the first item has no parent and the second has one; listed files, a subdirectory and a missing name report their kinds; "sub/" has no parent. It should also check that opening through the directory and opening by the whole path agree on both success and reason.